When a web page is pushed onto the guide while an area is set, for example "未来之路" with its icon, the area icon hangs from the top bar into the space where the page sits. The page should show whole below the bar. The icon must not show over it, and no piece of the live page should be cut away where the icon would be. The forum screens need the same fix. A test should keep this from coming back, since a hole in a page right under the bar is easy to miss.

The top bar's area icon hangs below the bar, over the map. A web page pushed over the map covers that same region. The page is a live native widget, so scene views that lie over it probably have to be cut out of it with a mask, and a visible hanging icon would then punch a hole in the page just under the bar. The forum's post and reply-writer screens raise the same question, so the rule should be that the icon does not hang on screens pushed over the map.

Cutting a tidier hole is not what I want. The page should show whole, so the icon has to be hidden while such a screen is on top. The mask logic should then leave out hidden views, so that the page widget's mask becomes empty. Where exactly this is decided, whether in the navigation controller or in the web view's mask computation, still needs a look. The test then does not care which piece does the work.

The test sets the area name and icon, records the icon's rectangle in window coordinates, and pushes a WebViewController on a museum wiki page. It settles until the page is loaded, live and showing content. It first asserts that the page's rectangle really intersects the icon's, so the check is not vacuous. It then expects the icon's presentation alpha to be 0 and waits until pageWidget()->mask() is empty, because the mask may update after layout. That call needs QWidget included. A snapshot is written for a visual check.